The backup tests can only make writes fail by putting a plain file where a folder has to go. That covers one kind of failure, it does not say why a write failed, and it leaves junk in the project tree. Errors also reach callers as loose strings, passed through out-parameters. Backup history and packing should report a failure as a structured status with its reason (no space, permission denied and so on), and the tests should be able to make one chosen file operation fail with a chosen system error. Then each failure path can be checked exactly.

Today `parloBackupHistory::Add` takes a run number, a writer callback with the shape `(const std::string& at, std::string& error) -> bool`, and a separate `std::string& error` out-parameter. It returns the new backup's path, or an empty string on failure. The tests build on that. The happy path writes each backup with `parlo::Files::SaveText(at, at).Saved()` and checks that the path is not empty. The failure test writes "half", fills in "the disk is full" and returns false, then checks for an empty string and the copied message. `FparloPackResult` also carries its failure as a plain `Error` string.

A sentinel empty string plus a separate error string is easy to get wrong: a caller can read one and ignore the other. It also has no place for an error category. I'm moving `Add` to return `parlo::Result<std::string>` and having the writer return a `parlo::Status`. A failed add then carries the writer's own status, and the test can compare it exactly against `parlo::Status::IoError("the disk is full")` instead of comparing strings. On success the test reads the path through `path->`, and the assertion message prints `path.status().ToString()`. I considered keeping the bool writer and wrapping only the return value, but then the writer's reason would still go through a string. Making the writer return a status keeps the reason in one form from start to finish. The pack result follows the same pattern: tests print `packed.Failure.ToString()` where they used to print `packed.Error`.

The bigger problem is how failures are set up. Writing "in the way" at `Saved/parlo/Backups`, or at `Content/Localization/Game/fr`, only works because creating a folder over a file fails. It cannot produce ENOSPC or EACCES, and it changes the tree that later assertions look at. The fake engine's file system can now fail a given operation on a given path with an errno. So the history test fails `FileOp::MakeFolders` on "Saved/parlo/Backups" with EACCES, and the restore test fails `FileOp::Write` on "Game/fr/Game.archive" with ENOSPC. The happy-path writer goes through `engine.FileSystem.WriteFile(at, at).status()`, so it uses the same seam the faults are injected into. The file gains an `<cerrno>` include for the error codes.

Edge cases to keep covered. A failed add must still leave no half-written file, even though the writer wrote "half" before it failed. The three newest entries (BackupsToKeep) must stay in the order they were added. The check that the file count under `GetFolder()` stays at 3 stays as it is. An unwritable history folder must still only warn while packing goes on and the backup archive still exists. A failed write of fr's archive must still put back the files written before it. I also need to check that the path matching in `FailWhen` picks out only fr's archive and does not catch de's or the manifest. Probably it matches on a path suffix.

Other code has to change too. Every caller of `Add` needs the new signature, and the code that builds `FparloPackResult` has to fill in `Failure`. The sibling tests move the same way: the file-helper suite reads `Failure.message()`, and the step-journal and run suites inject Link, Copy, Rename, Read and Write failures instead of using files in the way or a log sink that deletes files. Any remaining users of the old `Error` field need a look.

The tests should pin down three things. The status returned from a failed add is exactly the writer's status. A refused folder creation for the history is only a warning and not a failed pack. A refused write part-way through a restore rolls back the earlier files. The expectations on the history listing stay unchanged, so the switch to fault injection shows no change in the rest of the behaviour.